Runs that already know their output name (run.output_name is set beforehand) cannot use the separate-scans branch or the output stage, because both always ask for an output name first. Those runs need to write every scan into one Genie file, or report, convert and write the spectrum, without being asked the name again.

Today write_separate_scans calls ask_output_name with ".write" and then does the whole job: it activates and deactivates the Genie session, sets run.verbose to 1, and writes the scans. output_stage is built the same way. It reports the number of points, converts run.x to Q or d-spacing with the wavelength, sets verbose, asks for the name with ".write" when ioutput is 2 and ".dat" otherwise, and then writes the ASCII or Genie output. The name question sits at the start of one body and in the middle of the other, so a caller that has already named the output cannot reach the rest.

I'll split the bodies rather than add a flag that skips the question. write_separate_scans becomes the question plus write_scans_to_output. output_stage becomes report_and_convert, then verbose, the question, and write_spectrum. The existing entry points then behave as before. write_spectrum needs its own copy of ny from run.ny, since that local now lives in report_and_convert. A self-naming caller of write_spectrum must set run.verbose itself, because that assignment stays in output_stage. The header declarations and comments have to match. A test should confirm that an interactive run still produces the same prompts and output files, and that calling the new pieces with output_name preset writes to that name without asking for one.